The end-to-end tests for the display window only check that it matches the engine's picture for a single layout. Nothing checks that choosing a layout from the main window's Window menu switches what the display shows, or that pressing a key such as F1 on the display window fires that layout's trigger. The test for opening maximized when no size is stored is also unreliable, because it reads the window state only once, right after the window appears. I want these behaviours covered and the maximized check made dependable, so regressions in the real program show up.

The one display test today renders the expected picture with `render --size 640x480 --out engine.png`. It then captures the root window with `import` up to 50 times, 200 ms apart, until the pixels match, and counts the differing pixels. All of that is written inline in that test. I now want two more comparisons in a new test, plus the existing one, so I'll move the render-then-poll logic into a fixture method. The method takes the extra render arguments (a capture, a layout, a `--key`) and returns how many pixels differ. Copying the loop three times would be worse.

In the shared version I'll change how failures behave. Right now a failed `import` is an ASSERT, and so is a size mismatch after the loop. While the window is still coming up, or while it is switching layouts, a capture can fail or come back the wrong size. A hard failure there is the wrong outcome. So the method skips that attempt and tries again. The count starts at the expected pixel total, so if no capture ever matches, the caller's `EXPECT_EQ(differ, 0u)` still fails with a large number. I'll drop the "first at (x, y)" coordinate from the message. The returned count, plus the program's stderr where it is useful, is enough.

The new test needs two layouts open, so the Window menu has something to switch between. I'll append a `\Layout\Open\2` entry to tessaron.cfg that points at the shipped "Start List.tly". The layout opened last should be the one showing first, so the first check renders Start List alone. Next I find the visible `^Tessaron$` window with xdotool, focus it, and press alt+w then 1. The display should then match the results layout. Last, I click in the middle of the display window to give it focus and press F1. That should match `render --key F1` for the results layout. I'm relying on render accepting `--key` and on the menu numbering putting the results layout first. Both need checking against the program and the render command. The sleeps between the key presses are there so the menu has time to open before the next key arrives.

The maximized test reads `_NET_WM_STATE` once, right after the window appears by title. But the state is only set once the window is mapped and the window manager has handled it, so that single read can happen too early. I'll poll instead, up to 50 times at 100 ms, until the output mentions MAXIMIZED_HORZ. I'll also send xprop's stderr into the file, so a window that vanishes between search and xprop doesn't leave a confusing result. The final assertion checks `_NET_WM_STATE_MAXIMIZED_VERT`. The loop has already waited on the horizontal flag, so a real maximize must set both, not just the one the loop waited for.

There is also a structural slip in the file. The anonymous namespace is closed right after the first test, so the later tests sit outside it. I'll move the closing brace to the end of the file.

Together the tests should pin down four things. The display shows the last-opened layout at start. Window → 1 changes which layout the display shows. A key pressed on the display window fires the same trigger that render applies for `--key`. And a window with no stored size ends up maximized vertically as well as horizontally. Each display comparison must match exactly, with zero differing pixels, after waiting as long as 10 seconds.